The COM enumerator from a tool collection's `_NewEnum` must follow the `IEnumVARIANT::Skip` contract, and nothing checks that it does. `Skip` should return `S_OK` when it skips every element it is asked to, and `S_FALSE` when it runs off the end. Skipping zero items at the end is still `S_OK`. After any skip, `Next` should return the right following item, or `S_FALSE` at the end. Hosts loop on these results, so a wrong answer either stops their iteration early or runs it forever.

The docked-bar layout test also needs to stop depending on the control's default size.

A tool collection hands out an `IEnumVARIANT` through `get__NewEnum`. The existing enumeration test checks only that `Next` walks the items in order and then yields an empty variant. Nothing checks what `Skip` returns. The contract is easy to get subtly wrong: reporting `S_OK` whenever the cursor moved at all, or clamping the count without saying so. I need to make sure the implementation distinguishes a full skip from a short one and leaves the cursor where `Next` expects it.

I'll write the test as a table over a pool of three tools, A, B and C. Each row starts a fresh enumerator, skips `first` items (asserted to be `S_OK`), then skips `skip` more and compares the result. The rows are:
- 0+0 is `S_OK` with A next.
- 0+2 is `S_OK` with C next.
- 0+3 is `S_OK` and lands exactly at the end.
- 1+3 is `S_FALSE`.
- 0+10 is `S_FALSE`.
- 3+1 is `S_FALSE`.
- 3+0 is `S_OK`.

After the second skip I call `Next(1, …)`. When an item is expected, I resolve its dispatch to `IPlToolImpl` and compare its id. When none is expected, `Next` must return `S_FALSE`. The boundary cases matter most: landing exactly on the end counts as success, and a zero skip at the end is not a failure. Streaming `first` and `skip` into the failure message makes a broken row readable.

If the enumerator's `Skip` currently gets any row wrong, I fix it there. It should advance the cursor by at most the number of remaining items and return `S_FALSE` exactly when fewer remained than requested. That code still needs a look.

Separately, the `Box` struct and the `BoxOf` helper that reads `Left`, `Top`, `Width` and `Height` from a tool sit in the middle of this file. They probably need to be shared with other layout tests, so I'm moving them out to a common place. The tests here keep using them unchanged.

`ToolsOnADockedBarSitOneAfterTheOther` asserts exact boxes along a single row, starting at `{8, 2, 23, 20}`. With a narrow default control, the bar could wrap onto a second row and the expectations would fail for reasons unrelated to the spacing rules. So before checking, the test sets the control's extent through `IOleObject::SetExtent` to 300 by 50 pixels, converted to HIMETRIC. That leaves room for the whole bar on one row, and the test then pins only the spacing rules its comment describes.